The functions that keep the start of a partial reply and hand over the heard cursor columns touch state that signal handlers also write. They run with signals unblocked, despite the comment promising otherwise. A signal arriving mid-update could lose or garble replies. They should run with every signal blocked.

The reply state is `heard`, `heard_count`, `partial` and `partial_size`. Its comment says it is touched only with every signal blocked, yet `keep_partial_reply` and `take_heard_replies` read and reset it with the caller's mask in place. A handler can run between copying `heard` into the vector and zeroing `heard_count`, and a column it records there is then dropped. The same kind of interruption can leave `partial` half-rewritten.

The tool already exists: `AllBlocked`, a scoped guard that blocks everything and restores the caller's mask. It is defined privately in another source file, probably hold.cpp. Rather than copy it or write bare `sigprocmask` pairs in each function, I am moving it into the shared header's hold.cpp section and dropping the private copy, so both places use one definition. The comment should now say what the guard is for, and the reply state's comment should name it as one of the two ways in (the other being inside a handler). Nesting is harmless because the destructor restores the exact prior mask. A test should check that the mask after each call equals the one before, and that both functions still return and keep replies as they did.